The properties dialog fills its numbered texts (the window title, the "unreadable" notice and the size in bytes) through its own local printf-style helper. That helper passes every value as a string. Nothing checks that a text's fields match what the code supplies, so a translation with a different field, or a call with the wrong kind of value, goes unnoticed and can garble the output. The dialog should fill these texts in the same checked way the rest of the program is moving to, with mismatches caught when the code is built and by the tests.

Today the dialog has a file-local Format(id, value). It loads the text, converts both the pattern and the value to UTF-8 and hands them to QString::asprintf. It uses this for IDS_PROPERTIES_TITLE with the file's decoded name, for IDS_PROPERTIES_UNREADABLE with the system text for ENOENT, and for IDS_SIZE_IN_BYTES with a locale-grouped number that has already been turned into a string. asprintf trusts the pattern completely. If a %s is missing, or a %d appears where a text is passed, the result is undefined and the compiler sees none of it.

The project now has a shared typed formatter. Each text with fields is declared once with its argument types, so res::Format refuses other arguments at compile time. A test compares every declaration against the fields in the real text. When the values don't fit, the pattern comes back unfilled rather than garbled. I'll drop the local helper and call res::Format with res::text::kPropertiesTitle, kPropertiesUnreadable and kSizeInBytes. I won't build a second checker here, because the main frame and the operation launcher are being moved to the same helper and one set of declarations keeps the texts consistent. The size stays a QString argument, because the grouping comes from QLocale. Passing the raw qlonglong would lose the separators, so kSizeInBytes probably has to be declared as taking a QString; I need to check that against the declaration list. The AddRow label id IDS_PROPERTY_SIZE has no fields and stays a plain id.

The include for resources/text_format.h is needed. The texts test should cover these three declarations matching their patterns, in particular that the size text's field is %s and not %d.